The OBS filter and transition compose every frame and build every particle field on a single thread, so large frames cost far more CPU time than they need to. Spread this work across the processor's cores, with an optional thread-count override, and keep output identical to the single-threaded result.

Right now ComposeBgra calls ComposeFrame directly on whatever thread OBS renders from, and the field builder calls BuildParticleField directly too. Both run on one core. If ComposeFrame returns false, ComposeBgra copies the input frame to the output unchanged. The effect library already has a ParallelEngine that can compose and build across threads. I don't want each filter instance to own its own pool. Compositions all happen on OBS's graphics thread, one after another, so a single shared compose pool is enough. Builds come from the filters' builder threads, so they need a separate pool behind a mutex that lets one build run at a time.

I'll add an engine module with ComposeOnThreads and BuildOnThreads. Each pool is created lazily on first use and sized from QUORVEL_THREADS, which accepts 1 to 256. If the variable is unset or holds anything else, the pool uses one thread per processor. If allocating a pool fails, I fall back to the plain single-threaded call. ComposeBgra will switch to ComposeOnThreads and keep its memcpy fallback. The builder will switch to BuildOnThreads. obs_module_unload must call ReleaseEngines so the pool threads end before OBS unloads the module. A test should check that the threaded output matches the single-threaded output pixel for pixel and field for field. It should also check how QUORVEL_THREADS handles bad values such as 0 and 257.